Error messages across the variational circuit code are written ad hoc at each throw site. They differ in wording, some have typos ("mutalbe") or stray whitespace, and some name the wrong function ("first_placeholder_idx"). We want one consistent, correctly worded set of messages shared by every throw site. That makes the messages readable and lets tests match them reliably.

In VQCircuitTemplate, three throws carry hand-written literals. parameter_count complains when no parameter is attached. set_parameter refuses while the template is locked. append rejects a gate whose parameter differs from the template's. The sibling files (ParamExpression, VariationalQuantumGate, Parameter and the gradient code) are moving their literals into a shared variational_errors namespace in a VariationalErrors.h header. So here I replace each literal with variational_errors::template_without_parameter, template_locked and template_parameters_differ. I keep the exception type std::runtime_error and keep every condition exactly as it is. Only the text changes.

I need to make sure this file sees the header. It is probably reached through an include, but I should check and add the include directly if it isn't. The three constants must exist in the header with sensible wording. The locked message should still tell the caller to use reset() to unlock. A test should trigger each path: parameter_count with no parameter, set_parameter while locked, and append with a mismatched parameter. Each should assert both the exception type and that what() equals the shared constant.